A one-stage cascade's sweep and gain should match the single-stage response exactly, bit for bit, because the two windows draw the same curve from the cascade path and the single-stage path. Today the numbers agree only within a tolerance, so the curves can drift apart. The header comments should describe the cascade response accurately.

Today the cascade evaluator sums its factors' gains in dB, their phases and their group delays. The test for one stage only asks EvaluateCascade to agree with EvaluateResponse within a tolerance at a single frequency. The header comment describes the phase as the sum of the factors' phases at DC, meaning 0° for a low-pass and 180° per order for a high-pass. In the stage response code, each factor's terms (ν, D(jν), power, delay) are computed inside EvaluatePolynomials. I plan to split that work out into a TermsAt helper and have the cascade use the same terms, so that a cascade with one factor goes through exactly the same arithmetic as the stage itself. I am not re-deriving the cascade with an atan2 per factor. Instead, the cascade computes the product of the denominators by quarter turns, which keeps its phase exact.

The header comments need to say that the cascade is the product of the factors, built on stage_response.h. They should also say the phase is continuous from DC, the first swept phase lies in (−180°, 180°], and one factor gives that stage's own numbers. The tests should use EXPECT_EQ over a 141-point log sweep from 1 Hz to 10 MHz. That comparison covers magnitude, phase, delay and CascadeGainDb, for low-pass and high-pass, with an ideal op-amp and a finite GBW. The sweep test should compare against a sum of EvaluateResponse over t->Factors rather than against EvaluateCascade.